Every reply and event that comes back over the DevTools pipe is copied out of the read buffer before it is parsed. On top of that, each read grows the buffer by a full 64 KiB, clearing that space, and then shrinks it again. The browser mirror reads the browser on every poll, so this overhead shows up on the hot path. Receiving should avoid these copies and that per-read growth.

Callers also need two things they cannot get today. They need to know, without blocking, whether the browser has closed its end of the pipe. And they need to know how many calls have been sent, so tests and benchmarks can count round trips.

Today `Receive` scans `buffer_` for the NUL terminator, starting at `scanned_`. When it finds one it copies the message out with `substr`, erases that prefix plus the terminator, resets `scanned_` to zero and returns the copy. `Call` then parses that string. When no terminator is there yet, it resizes `buffer_` by `kReadChunk` (64 KiB), which zero-fills the new space. It reads into that space and trims the buffer back to what actually arrived. So every message costs one allocation and copy, and every read costs a 64 KiB clear even when only a few bytes come in.

My plan is to hand out a `std::string_view` into `buffer_` and keep a `consumed_` count for the front part already handed out. At the start of the next `Receive` I erase that front, lower `scanned_` by it (clamped with `std::min` so it cannot go below zero), and reset `consumed_`. When a terminator is found, `consumed_` and `scanned_` both move to just past it. This keeps the view valid until the next `Receive`, and I'll write that lifetime into the header comment.

I could avoid erasing altogether with a read offset and occasional compaction. But erasing the finished prefix once per call is simpler, and it still removes the copy. For reads, I'll keep a fixed 64 KiB `chunk_` vector as a member, read into it, and append only the bytes that arrived, so `buffer_` grows as an ordinary string. The `kReadChunk` constant goes away.

The callers have to follow. In `Call`, `text` lives only within one loop iteration. I'll parse it with `json::parse` over the view's begin and end iterators. `Excerpt` will take a `string_view` and build its string explicitly. Anything kept past the iteration is the parsed `json`, which owns its data, so nothing should hold on to the view. I'll still check that no other caller of `Receive` stores the view. The error paths (EINTR/EAGAIN retry, zero-byte read or other error marking `broken_` and throwing) stay as they are.

For the non-blocking check, I'll poll the read end with a zero timeout. If `POLLHUP`, `POLLERR` or `POLLNVAL` is reported, I set `broken_`, and the function returns `broken_` either way. It never waits. Note that this sets `broken_` even if unread bytes are still queued behind the hangup. For counting calls, I'll add `calls()` returning `nextId_ - 1`, which assumes ids start at 1. That still needs a check in `Send`/`Call`. The header also needs `<string_view>`.

Tests should cover several messages arriving in one read and being returned one by one, each view still correct until the next call. They should cover a message split across reads, so the `scanned_` bookkeeping holds. They should also cover the unreadable-message error text still containing an excerpt. For the closed-peer check: it should be false while the browser runs, true without blocking once the browser has ended, and any later call should fail with the broken-pipe error. `calls()` should go up by exactly one per `Call`.